The browse view-mode captions (label, delete-button caption, delete tooltip for address, name, date and filter modes) are hard-coded Japanese strings inside the view-mode code. The rest of the browse screen's wording is moving into one shared message catalogue. These captions should come from it too, so all browse text is kept and reviewed in one place.

Today TextsOf keeps a function-local static array of ViewModeTexts, one row per ViewMode in address, name, date, filter order. Each row holds three literal strings: the display label, the delete caption and the delete tooltip. The array is indexed by the mode's integer value. Other browse code is switching from inline literals and kMsg constants to entries in the browse message header. These twelve strings are the only wording here still outside it.

I'll include common/MessagesBrowse.h and fill each slot with TextOf on the matching BrowseText entry, keeping the row order and the reference-returning shape, so callers are unaffected. The other files use Say, which probably returns a formatted std::string. These slots take plain, unformatted text, so TextOf seems the better fit. I still need to check that its return type fits the ViewModeTexts fields and stays valid for the life of the static table. The table is built once, on first call, so it keeps whatever the catalogue returns at that moment. The catalogue needs the twelve entries with today's wording. A test should check that each mode's three texts equal the catalogue entries, and that rows still line up with the ViewMode values.